PartStore mixes event bookkeeping, the DFQ export queue and channel-value reads into the core part store, which makes it large and hard to follow. Event reading and writing should live apart from storing parts, and every caller and test should keep working the same way.

PartStore currently owns addEvent, addEvents and events, next to pendingExports, markExportWritten and channelValues. PartHistory forwards to these, and the tests call them directly on the store. I am moving the event operations into a small PartEvents helper that wraps a PartStore reference and uses its connection. The queue methods go to DfqQueue and the channel reads to ChannelValues in the same way. I prefer a thin wrapper built on the spot, as in PartEvents(store).addEvent(e), over a member object kept inside PartStore. That way the store knows nothing about these features, and a caller that already holds the store needs no extra state.

Behaviour has to stay the same. A closed store must still return a failure from addEvents. PartHistory must keep its isOpen guard and still return notOpen(). In this test file the stats test freezes limits through an event, so it needs the new header and the PartEvents call. The tests should confirm that ids still come back in order, that a version-1 file reads with no events, and that an upgraded file accepts a new event.